The small windowing layer that wraps Win32 is called `app` today: it covers window text, window classes, error text and the Application object. That name reads as though it were the application itself, when it is really the framework the forms sit on. I want the layer to be called `frame`, in both its directory and its namespace, so that it is clear what lives there. The tests for the main window, hints, centring and the taskbar button must keep passing unchanged in what they check, using the layer under its new name.

The window test file reaches into the windowing layer in a few places. It includes its display-text header from the `app` directory. It calls `app::WindowText` to read captions and control texts, `app::CentredOrigin` to work out where the form should start, and `app::LongHintPart` for the hint split. The layer is moving to the `frame` directory and the `kwt::frame` namespace. The display-text and window-class sources already sit under that name, so every one of these references in the test has to follow or the file stops compiling.

The cause is purely naming. `app` suggests the program's own logic, but the code underneath is a generic frame for forms. It holds window classes, `SystemErrorText`, `Application` with its `ModalScope`, and `Form`. The UI side is being adjusted at the same time. `TfrmMain` now takes a `frame::Application&`, and its hand-written static window procedure gives way to a `frame::WindowProcedure` template instantiated over `HandleMessage`, which now receives the `HWND`. The actions and the open dialog now refer to `frame::Application` too. This test file needs none of that beyond the renamed qualifiers.

I could keep the old name alive by leaving a forwarding header or a namespace alias, such as `namespace app = frame`. Then the tests would not need touching. I'd rather not. A leftover alias keeps the confusing name in circulation, and the point is that readers see `frame` everywhere. The fixture file already switches `application_` to `frame::Application` and uses `frame::WindowText` in its inspection helpers. Leaving this test on the old spelling would be inconsistent and would probably depend on an alias nobody wants to keep. So I replace the include path and each qualified call directly.

The edge cases are about completeness rather than behaviour. Any spot in this file that still names `app::` will fail to compile once the old namespace is gone, so I check every use. That means the control-text table, the caption check, the centring expectation, the empty `Txt3` and `Edit1` checks, the `CentredOriginTest` rows, the taskbar title check, `HintTest`, the status-line progress text and the target box path. Where `CentredOrigin` is wrapped over two lines, the continuation line's alignment drifts with the longer qualifier. Reformatting it is optional and harmless. `texts::`, `layout::` and `ui/` includes are untouched because they are not part of the layer.

Elsewhere, everything that included `app/...` headers has to point at `frame/...`. That covers the fixture, the main form, the actions and the open dialog. The build description also needs a look, since source paths and include directories probably list the old folder. Some other header may still declare things in `kwt::app`, such as `application.h` or the hint and centring helpers. Each one needs moving along with the rest, or these calls will not resolve.

As for tests, no assertion here should change in value. Each control is still parented to `GroupBox1` with its designed class, text and box. The caption still equals `texts::kMainCaption` and the font height stays −12. The form still starts centred per `CentredOrigin`, with empty `Txt3` and `Edit1` and focus on the close button. There is one taskbar button titled `texts::kAppTitle`, `LongHintPart` splits at the first whole bar, and the status and target texts read back exactly. If all of those pass under the new names, the rename has not altered behaviour, and the window-procedure refactor in the form is covered by the same checks.